The radix sort for 64-bit keys is slower than it should be on large inputs. Its current digit width was picked to keep the histogram in L1 cache, but the scatter passes pay more than that saves. Please make large-key sorts faster.

Right now the sort uses kDigitBits = 11, so kDigits works out to six passes over 64 bits and each histogram has 2048 buckets. The comment justifies this by the histogram fitting in L1. The histogram isn't the bottleneck, though. Each scatter pass writes into up to 2048 different destination regions at once, which probably thrashes the cache and write buffers far more than an extra pass costs.

So I'm dropping to 8-bit digits. That gives eight passes and 256 buckets. kDigits, kBuckets and kDigitMask are all derived from kDigitBits, so they follow automatically. Any code that hard-codes six passes or 2048 buckets would break, and I still need to check for that, along with any parity assumption about which buffer holds the result after an even versus odd number of passes. kRadixMinKeys stays at 4096. Tests should pin correctness on inputs above and below that threshold, including keys that differ only in their high byte.